When the single-band compressor sits ahead of the limiter and the signal stays well below its threshold, each block still runs the full compressor pass, which only works out a gain of exactly 1 and a reduction of 0. That pass is wasted CPU on the common quiet or under-threshold path. The compressor should be skipped when it provably would do nothing. The output and the detector's state must stay exactly what they would be otherwise.

Today processRun takes every sample of a run through the detector and the gain computer, even when the compressor starts at rest and the powers never reach the curve's lower edge. In that case the gain stays at 1 and compGr stays at 0, and only the envelope recursion moves. Before running the compressor, I can check whether the run provably rests. The fast, slow and reduction stages must all be exactly 0. The envelope is a weighted mean of its last value and the powers, so it can never exceed the largest of them. If the level of that maximum, including the current envelope, lies below threshold plus the knee's lower edge by a 1e-3 dB margin, the run asks for nothing. That margin is far wider than FastDecibels' error. A 1:1 slope passes straight away. I reject NaN and huge values. Padding lanes past n hold silence, so a vectorized max over them is harmless.

The envelope still has to advance with the same steps in the same order, or later blocks diverge. So I expose envelopeValue, setEnvelope and a static envelopeStep. DynamicsDsp only takes this path when a limiter follows. It fills compGr with zeros and hands the envelope step to limitRun's per-sample loop, which needs an overload that accepts that callback. That overload still needs a look. A test should check that compGr, the output and the envelope match processRun bit for bit across quiet runs, runs near the knee, and runs containing non-finite input.